The rooms benchmark can only run every room against one local broker, so it never shows how rooms behave across a real building's network. I want one room to sit on another site's broker, bridged to the main one, so the figures cover a bridged site. Its broker should also stop adding its own delays to the timings.

Broker::start now writes a mosquitto config with a listener on 127.0.0.1, persistence off, no logging, and either anonymous access or the locked-down access list. Nothing in that file can link one broker to another. The benchmark's network mode wants room D on its own site broker, bridged to the main broker, so I need the config to carry a bridge section whenever bridgeTo has set a port. The bridge connects to the main broker's port on 127.0.0.1 and shares tavrin/# in both directions at QoS 1. It must use MQTT 5, because the clock sync depends on correlation data, and an older bridge protocol would probably drop that.

When bridge_ is 0, the output must stay byte-for-byte what it is today apart from the nodelay line. I am also adding set_tcp_nodelay true to every broker, bridged or not. Small messages held back by Nagle would skew latency figures that are measured in milliseconds. To test this, start two brokers with one bridged to the other, publish under tavrin/ on each side, and check that the message arrives on the other side with its correlation data unchanged.